When the main window closes while one of the single-file title fields has focus, the field loses focus along with the window, and the editor treats that as the user leaving the field. It then runs the field-exit handling during shutdown, which can commit or react to an edit the user never finished and touches the form as it is being torn down. Closing the window should not count as exiting the field. Separately, the copy-checked-fields routine is hard to read and should be made clearer without changing what it does.

The event filter on the single-file fields calls form_->edTitleSExit(field) on every FocusOut unless the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. That covers the genre popup and switching to another window. It does not cover the window closing, where the focus event's reason is probably something else, so the exit handler fires. The focus reason does not reliably tell me the window is going away. The window's own visibility does. So I add one more condition to the same check: call the exit handler only if field->window()->isVisible(). The widget has already been hidden by the time its focus is taken away, so this catches the close. It also catches any other hide of the window, such as minimising to the tray, if the project does that. Skipping the exit there is fine too, since the user has not moved to another field. The filter still returns false, so the widget handles the event as before.

CopyTag builds a table of pairs nested inside pairs and reads it through .first and .second, which hides which editor is the source. I turn it into a small unnamed struct with box, single and multi members and a plain loop. The copy still goes from single to multi for checked boxes, and genre handling stays the same.

A test should close the window while edTitleS has focus and check that the exit handler is not called. It should also check that tabbing out of the field or clicking another field still triggers it, and that opening the genre popup still does not.